Two problems turn up when copying tracks off an iPod. Playlist names keep characters that FAT and exFAT sticks refuse, such as ":" or "?", so writing the playlist file fails, while track names already replace them with "_". Also, when a track fails in the artist/album folder style, the artist and album folders made for it stay behind empty. Playlist names should be cleaned like track names, and a failed track should leave no empty folders.

Today the set of refused characters (Windows' forbidden set plus NUL) is a private constant in this file, used only by CleanName. The playlist name cleaner elsewhere replaces just "/", "\" and control characters, so "Best of: 2020" cannot be written to a FAT or exFAT destination. I will move the set into the shared naming header so both cleaners use one definition. Keeping a second copy would let the two drift apart. The playlist tests should pin ":", "?", "\"", "<", ">", "|" and "*" each becoming "_".

In cStyleFolders, MakeDestName builds dest + artist and then the album folder under it, and calls ForceDirectories. Nothing records what that call created. I will check, before creating, which of the artist folder and the album folder do not exist yet, and append those to a per-track list, outermost first. A failure path can then remove only the folders this track made, and only if they stayed empty. An artist folder that already held other albums is never listed. The failure handling and clearing the list for each track still need to be written in the class, and a test should check that a folder made earlier is kept.